The output file interfaces, `output_file_system::create` and `output_file`'s `write` and `finish`, report failure through a bool or null pointer together with a separate `os_error&` out-parameter. The two can drift apart, and callers have to declare and thread an error variable everywhere. Failures should instead come back as a single value that carries either the result or the error code. This test helper, which refuses to finish files whose path matches a given string, needs to follow the new interface.

At present `refusing_finish` forwards `create` to the wrapped file system with an `os_error&`. If the file opened and the path contains the refused substring, it wraps the file in `unfinished`. That wrapper forwards `write`, but in `finish` it sets the error to 5 and returns false. Since the base interface moves to `plinth::result`, every override has to change signature or it stops compiling. The other wrappers, such as `recorded_output_files`, `noting_files` and `staged_file`, are moving the same way.

I keep the logic the same. If `create` fails, or the path does not contain the refused string, I return the result untouched so the error passes straight through. Otherwise I move the pointer out with `*file` and wrap it. `finish` returns `plinth::failure{5}`, which keeps the same code the tests probably check. `write` now simply returns the inner result. The tests that use this helper should still see finish fail with code 5 for the refused path and succeed for the others.